The device record and the device-info block are read and written from several threads with no synchronisation. The PC link and the router both save the EEPROM record, and a GUI or test thread can read the serial number, part number or product text while another thread is rewriting it. A copy taken at the wrong moment can carry a half-written string or number into the EEPROM staging or the boot image. The fix should make every whole-record copy and every text write of these records consistent, so readers never see a torn value.

Today the ini loader writes sn and pn into g_stDeviceInfo with plain snprintf calls. capabilitySetInit does the same for device_code, product_name and version, and nothing guards any of these writes. Qel_EEPROMParam_Save passes the live qel_dev_status straight to vesk_persist_stage_eeprom. Both the PC link and the router save. So staging can read fields while another thread's vesk_dev_field_store is still running, and a text field can be caught mid-memset or mid-copy.

The record now has one innermost mutex, vesk_dev_status_lock and vesk_dev_status_unlock, and the rule is that text fields and whole-record copies go through it. I wrap the g_stDeviceInfo text writes in that lock rather than giving the info block a lock of its own. The fields are small, the lock is held only for the store, and one lock keeps the ordering rule simple: it is innermost and nothing else is taken under it. For reads I add vesk_device_info_copy, which copies the struct under the lock, so callers such as the tests get a consistent snapshot instead of reading g_stDeviceInfo directly.

For the EEPROM save I take a private copy with vesk_dev_status_copy and stage from that. The persistence call then never reads the live record, and I avoid holding the record lock across vesk_persist_stage_eeprom, which might take other locks and would break the innermost rule. fpga_version_info_init still reads status->sn and pn after the unlock. status is whatever record the caller passes to the callback, and that probably needs a look if it can be the live record. Other direct readers of g_stDeviceInfo should move to the copy function too. Tests should read text through vesk_dev_text_get and vesk_device_info_copy, and should set numbers through vesk_dev_set.